When an operator backs up the operators list, the save dialog accepts any path. That includes files the program itself depends on, such as the ledger (zb.edb), the settings (mine.ini), the operators file (system.dat) and the sounds under wav. Choosing one of them silently overwrites it and damages the program. The backup should refuse any of the program's own files and show a stop message naming the chosen file and asking for another name or folder. Nothing should be written, and every existing file should stay byte-for-byte unchanged.

Today BackupOperators takes whatever path the file dialog returns and writes the operators' data there. Whoever is allowed to back up can therefore pick zb.edb, mine.ini, system.dat itself or a wav file and have it replaced. The export from the ledger window has the same exposure, and it is receiving the same guard; its LedgerServices is now handed the program directory. So the check probably belongs in one shared place that knows what the program directory holds, and not as a list of names inside the backup command.

The refusal has to come before anything touches the disk, so no temporary or partial file is left behind. The message is a Stop with the error title. Its text reads 不能保存到“<native path>”：这是本程序自己使用的文件，覆盖它会损坏本程序。没有写入任何文件，请换一个文件名或文件夹。 and it uses QDir::toNativeSeparators on the chosen path. Overwriting system.dat with a backup of itself is refused too, even though the content would match. That keeps the rule simple. A sound in a subfolder counts as well, so the guard has to cover more than bare top-level names. The export side also handles paths through ".." and symlinks, which suggests resolving the canonical path before comparing. That matters less here, but it should still hold.

The test seeds an administrator and writes zb.edb, mine.ini and wav/欢迎再来.wav. It answers the dialog with each target in turn, then checks three things: exactly that one message appears, every seeded file and the operators' bytes are unchanged, and the directory holds only mine.ini, system.dat, wav and zb.edb.